The core's client-side test file on Linux and its Windows DLL counterpart each carry their own copies of the same helpers. These include a base64 encoder, a direct-outbound config builder, and a reader for the log command's lines. They also repeat the bodies of the same checks: the state stream, refused configurations, and link exports. The tests open and bind raw sockets by hand in several places as well. The copies drift apart over time and make the tests long. I want the two platforms' tests to share one set of helpers and checks, so that the same behaviour is verified the same way on both.

This file opens the core with dlopen and exercises the command channel. Right now it defines its own private helpers. `directConfig` builds a mixed-inbound, direct-outbound JSON config. `base64` hand-rolls an encoder. `channelLogLines` reads one frame from the Log command. `localPort` calls getsockname on a Socket. Several tests also do raw socket work inline. The taken-port case builds a blocker by hand with socket, SO_REUSEADDR, bind to loopback on `commandPort()`, and listen. The HTTPS-probe test binds an ephemeral greeter, spawns a thread that accepts one client and writes a 400 reply, and then joins that thread.

The Windows DLL tests repeat much of this. They have their own `base64`, `directConfig`, `mixedInbound`, and HTTP-through-proxy parsing. They also check the Log frame by hand. Other test files have copies of address conversion and socket setup too. The duplication is the real problem: one bug fix or behaviour change has to land in several places. So these move into shared harness headers, which both platform test files include: channel checks, channel log, and test configs.

I'm moving whole scenarios into the shared headers, not just the small helpers. There are four of them. `expectLogAnswerMentions` replaces the body of the log test that looks for "core set up" and expects the peer to close. `expectStateStreamFollowsStartAndStop` replaces the early/late watcher sequence of Disconnected, Connecting, Connected, Disconnecting, Disconnected. `expectStartsRefused` takes the list of compact-flag, config, and expected-substring cases. `expectLinkExports` returns the mapped outbound so the caller can still assert platform-local details; here that is the tag "Frankfurt". The Linux-only tail stays in the test, namely the idle `stop()` after the state test and the `testLink(nullptr)` check. That keeps the shared checks focused on behaviour both cores must have.

For sockets, the shared layer should offer a `Listener` for the port blocker and a `PlainGreeter` that answers at once and exposes `port()`. It also needs a `pingAllResult(link, url)` that loops over partial frames until the final one, plus `Socket::localPort()`. The accessor becomes `handle()` instead of `fd()`, probably because Windows sockets aren't ints. So `closedByCore` and the helper-as-root test change to `handle()`, and they use `openSocket` and `Socket::tryConnect` where raw calls were before.

There are edge cases to watch. The blocker must still set SO_REUSEADDR, because earlier runs may leave connections in TIME_WAIT, and it must stay alive for the whole failed setup call. `PlainGreeter` has to own its accept thread and join it on destruction, since the test no longer joins anything itself. If the probe never connects, that join must not hang. The greeter also has to accept more than one connection only if pingAll retries. The old code accepted exactly one, and I should keep that unless the probe needs more. `pingAllResult` must return an empty json if the socket closes early, as the lambda did. The shared `directConfig` must keep the debug log level and the "mixed-in" tag. The Windows copy and the Linux copy built the same JSON, so this is straightforward. I also still need to check that `commandLogLines` parses the same array of strings that `channelLogLines` did.

The existing tests are the verification. Every CoreChannel test should pass unchanged in meaning on Linux, and the CoreDll tests on Windows. In particular, the refused-config cases must still see Connecting and then Disconnected for each case. The TLS probe must still report method "http" with a positive delay against openssl s_server. Against the plain greeter it must report delay 0 with "TLS" in its error.